Headers that library users need are scattered across internal directories such as format/, io/ and edit/. The edit-request type lives inside an internal stream header. Anyone building against the library has to reach into private layout. The wanted outcome is that the headers meant for users sit under one public l3/ include path, with internal code and tests using the same paths.

This header (probably the one that walks a stream's audio frames for editing) pulls in format/frame_record.h, io/spill_memory.h and format/xing_tag.h. It also defines FrameEdits itself. FrameEdits is the set of per-frame replacement records that the Python module uses to write a changed stream. Its long comment covers the layout fields an edited frame must keep and when a frame gets recoded. A type that callers build belongs in the public edit header, not in a stream-internals header. So I drop the definition here and include l3/edit.h, which should now own FrameEdits and its comment. I keep kMaxSideBytes, edit/frame_head.h and io/platform.h where they are, because those stay internal.

Every other includer of the moved headers needs the same switch to the l3/ paths. That includes the gain, repack and value_stream users, which now go through l3/edit.h and l3/values.h, and the tests and Python bindings. I need to confirm that l3/edit.h doesn't include this header, or there will be a cycle. A build of everything, including the tests, is the real check. No behaviour should change.